The queue of files can't be worked with from the keyboard. Once the list has focus, a user cannot step from one file to the next, jump to the first or last file, or remove a file without reaching for the mouse. Assistive technology also gets no name for the list. Keyboard and screen-reader users should be able to move through the queue and delete a file while nothing is running. After a deletion they should stay on the file that followed it, so they can keep removing files.

QueueList is a QAbstractScrollArea that keeps only a small pool of JobRow widgets and refills them as the list scrolls. The widgets do not map one-to-one to jobs, so focus cannot live in a row widget. It has to be tracked by job id. I'll keep an optional QUuid as the current job, expose it through currentJob(), and work out its index in m_jobs whenever it's needed. That lets the current job survive reloads and reorders. Arrow keys, Home and End clamp the index into range, scroll the job into view, and call layoutRows. Presumably layoutRows then shows the current row highlighted while the list has focus.

Delete and Backspace should do nothing while m_model.isBusy(). Otherwise I reset m_current, remove the job, and set the index to the same position, which now holds the next file. If the deleted file was last, the clamp lands on the new last file. If the queue becomes empty, current is cleared. Keys I don't handle go to the base class unaccepted. When the list gains focus with no valid current job, the first job becomes current. When it loses focus, the rows are laid out again. The list also gets a localized accessible name, refreshed when the language changes. rowsInView() hands the visible rows to the accessibility code, whose installation still needs a look. Tests should cover bounds clamping, deletion blocked while busy, the file after a deleted one becoming current, and an empty queue.